The departure notes on a line (Rk or Ra cannot apply, an object above one, a max( counted partly, D not met) are about to be reworked for speed. Nothing today states which objects of a line get a note and at which column. I want a test that fixes this behaviour before the rework. Weights should be read only as the rules write them, with or without the point: 1.2/12, 1.5/15, 0.5/5 and 0.2/2. Near-misses such as 1.25, 05 or 0.50 should be ignored, as should codes that are not three letters.

Read, on the reading side, splits the token at its first '*' and treats a three-letter head of v and x as the code. It then compares each starred weight against fixed strings: "1.2" or "12", "1.5" or "15", "0.5" or "5", "0.2" or "2". I am replacing this with a single hand-rolled pass. I am also letting NoteRuleDepartures skip uncounted slots other than the stop slot. Either step could quietly change which tokens get noted. The existing parameterised ProblemCase tests check one note per line. They do not check several notes in order, and they do not check columns.

So the test runs whole scripts through InterpretScript and compares the ordered list of code and column pairs from account.notes. The cases cover four things. The first is a plain "0.6" and a "max(1.0*0.5,0.6)" beside one real "VVV*1.2"; only the Rk note at column 15 is expected. The second is a row of weights where 12 and 15 count, 1.25, 05 and 0.50 do not, and a lowercase "vvv*2" gives the Ra note. The third is one token carrying both "*0.5" and "*1.2"; on the "$$" line without a level it should give both notes at the same column. The fourth is an "XVX*0.5" that gives the D note.

Two lines pair "1.5" and "max(1,0.5)" with a four-letter and a two-letter code. These must still give only the above-one and max notes, and the code length must add nothing. I think the weightless objects in these cases will still be noted only when they score above one or are a max( at one. The Counted skip should probably keep that true, but this needs a check against the new loop. The script goes into the failure message, so a failing case shows which line broke.